The SLCAN reply wait is a fixed 100 ms constant. Tests whose simulated adapter runs as a thread in the same process miss answers on a loaded machine and fail now and then. Each device should have its own reply wait, so that such tests can allow a longer one before opening.

Right now SlcanSendLine waits SLCAN_REPLY_WAIT_MS for an adapter that answers, or whenever an answer letter is asked for. Otherwise it waits SLCAN_MUTE_PACE_MS. The reply constant sits in an internal header, so nothing can change it per device. On a busy machine the simulator thread can answer after that wait. The answer is then taken for a later line, and tests like StepFaults or the never-pausing stream test go wrong. Raising the global constant would slow every real open against an adapter that leaves a line unanswered. So I'll add a ReplyWaitMs field to SlcanDevice, default it to the constant, and move the constant into the public header so the default can see it.

The mute pace stays fixed, because a device taken for silent should still go quickly. The comment on SlcanSendLine needs to say the device's wait now. Tests set the longer value before SlcanOpen, since the open itself sends commands. They should then show that each answer is matched to the line it answers. The longer wait only costs time when a line really is left unanswered.